The property-table tests cover tables and phase envelopes, but nothing checks the sensitivity-study readers (TKNSEN for a study's size and TKSENS for its descriptors, value matrix and point statuses). They write into caller arrays whose bounds come from the caller, so an off-by-one or an ignored leading dimension would overwrite memory silently. I want tests that pin where each value lands, what is left untouched, and how missing studies or a too-small leading dimension are reported. Callers size their arrays from these answers, so a wrong layout corrupts their data.

This file already checks property tables and phase envelopes with a shared fixture that writes a summary file once. Each write is checked against guard elements placed after the caller's array. Sensitivity studies are read through the same kind of Fortran-style entry points, and they have no tests. The file also includes the flowsheet records header, which it probably no longer uses. The neighbouring test files are dropping that include too, so I remove it here and widen the file's opening comment to name sensitivity studies and the leading dimension as a write bound.

The fixture needs three kinds of study. S-1 has three points, two columns and status values for only points 1 and 3. One descriptor runs past eight characters, so truncation shows. S-2 has two points, one column, no descriptors and no status values at all, which leaves a status code outside the table. The third kind is a study whose path exists but holds only some other data set. For that I write a raw data set under SENSITIVITY S-3 OTHER with its own identifier set, so the study is present in name but has no table.

For sizing, a small helper calls tknsen_ with a 16-character field and returns points, columns and the status flag. S-1 should give 3, 2 and 0. S-3 and a name that does not exist should both give 0, 0 and 1, so a study without its table counts as absent.

For TKSENS, the helper allocates ld times ncol reals, 6 times ncol eight-character descriptor fields and npoints statuses, each with one guard element after it, filled with -1, '#' and -7. With L = 5 the matrix must be column-major in the caller's leading dimension. Entry (2, 2) is element 7. Rows 4 and 5 of each column and the guard keep -1. Statuses should arrive at points 1 and 3 only, leaving point 2 and the guard at -7. The descriptors are six fields per column. Column 1 holds FEED, TEMP and the long text cut to "A DESCRI". Column 2 starts at field 6 with B1 and QCALC, then blank fields, and the guard field after all twelve is still '#'. For S-2 the matrix is 1, 2 with the guard intact, and no status is written at all. I pass 0 as the third argument, and what it controls is unclear to me, so I leave it at 0 rather than build tests on it.

The most important edge is a leading dimension smaller than the point count. With L = 2 and three points, writing the third row would land in the next column's first slot. The reader must skip those entries and set the flag to 1, leaving 11, 21, 12, 22 and the guard. A study that does not exist must set the flag and leave the matrix and all 56 descriptor characters untouched. S-3 must also report 1.

These tests pin the layout contract callers rely on: the element index formula, the bound on every write, the truncation and blank padding of descriptors, and the error flag. I don't assert anything about the order of internal lookups.